When a server sends an oversized or endless answer, the client reads all of it. It should cut the answer off at a size limit. The caller then needs to learn that the server did answer but the answer was too large, as an error distinct from a connection failure, with readable text naming the request and the limit.

The errors file defines exception types, each with a text() method: ApiException formats a status code and message, and FormatError describes JSON of the wrong shape. Nothing in it yet describes an answer that was cut off at a byte limit. The new header declares AnswerTooLarge with the request, the limit in bytes and a oneEntry flag. I have to write its text() here, and it needs the shared megabytes() helper. Since that helper lives with the reply watching code, I include net/ReplyWatch.h rather than duplicating the formatting.

The refills batch is read entry by entry, so there are two wordings. When oneEntry is set, the text says one entry of the answer to the request passed the limit. Otherwise it says the whole answer did. Both say the answer was cut off. The class should stay separate from network errors, because the server did respond. A test should pin both messages, including the request text such as "GET /admin/clients" and the megabyte form of the limit.